The evaluators keep their own snapshot of the board, as a grid of cells, and read windows from it square by square through a digit table. This duplicates work that the live board's packed line words already do. The readers should be able to keep their snapshot as line words too, update it, and read the cells around a square from it the same way the live board is read. The board evaluator and the area-gains code need this to move off grid scanning.

The line-word helpers here work only on the global `lineWords` array. `updateLineWords(index, before, after)` flips the two-bit cell in each of the `lineDirections` words that pass through the square, and `lineAround(index, k, back)` shifts the word for direction k, together with the matching `linePlayingArea` word, so that the cell `back` steps behind the square lands at cell 0. A reader that wants its own copy of an earlier board state, such as the evaluator's snapshot or the per-player area-gains snapshot, cannot use either helper, because both are hard-wired to the live words.

I'll make the words a parameter. `updateLineWords` takes a `LineWord*` target, and `setCell` passes `lineWords` explicitly. `lineAround` gets an overload taking `const LineWord*`. The old three-argument form stays as a thin forwarder so that existing live-board callers keep working. The playing-area mask still comes from the global `linePlayingArea`. That is right because a snapshot shares the board size. It does mean a reader must reset its snapshot when the size changes, which `startAfresh` and the evaluator's reset already do by zeroing the words. The shift logic, including the left shift when `back` exceeds the cell position, is unchanged. Tests should check that a snapshot kept with `updateLineWords` on its own array gives the same `lineAround` results as the live words after the same moves, and that the live `lineWords` is untouched by snapshot updates.